The panel emulator writes each reply to the line in one burst, so a test never sees a reply arrive byte by byte, slowly, the way the real panel sends it at 57600 baud. There is also no fault that makes a well-formed reply carry more data than asked for. I want the emulator able to send replies at line speed when a test asks for it, with instant replies still the default. I also want a fault that lengthens a reply's data block while keeping it valid. Then the link's timing and its length checks can be exercised.

Today sendDue takes each pending reply whose due time has passed and pushes all of its bytes to the master side with plain write calls. The program under test gets the whole frame at once. A Delay fault can hold a reply back before it starts, but nothing spreads the reply out. The fault kinds can cut the data short (ShortData) and flip a byte (Altered). None can make a reply that has correct N and CRCs yet holds extra data.

For pacing I'll store a per-emulator value, pacing, guarded by the mutex and set through setReplyPacing and read through replyPacing. Negative values clamp to 0, and 0 keeps the current instant path. I'll expose LineByteMicroseconds = 191, which is 11 bits at 57600 baud, so tests don't compute it themselves. The pacing step, sendPaced, goes on the serving thread and blocks it. That is acceptable because the link sends nothing while it waits for a reply. Each byte is scheduled from the time of the first one, using sleep_until on steady_clock, so late wake-ups don't pile up. I'll also lower the timer slack. If the slave's input is full and the write returns EAGAIN, I'll retry after a short sleep, but bail out if stopping is set so shutdown can't hang. The Delay fault still comes before the first byte, because pacing only starts once the reply is due.

For LongData, the reply gets rebuilt with makeFrame, appending value copies of the surplus byte 0x55 to the data. This happens before Altered is applied, so the two faults compose. The faults test should pin the exact frame for a two-byte extension. A paced-replies test should check that the arrival spread roughly matches the byte count times the pacing value.